When a bound output or a fetched text does not fit the caller's buffer, it is cut at a byte count. In a multibyte client encoding such as UTF-8, that can split a character and leave invalid text in the caller's buffer. A cut value should end on a whole character of the connection's client encoding. Error messages copied into a short buffer should end on a whole character too.

Today BindBuffer::write_back fits text with a plain byte count. It takes the room left, which is value_size less one for SQLT_STR's terminator, and copies min(room, text.size()) bytes. It pays no heed to character boundaries. The indicator already reports the full length on a cut, and that behaviour should stay. What write_back lacks is the connection's encoding. Statement::write_back_output has no link to the connection by the time outputs are stored. So I capture PQclientEncoding(connection.pg()) into a new encoding_ member in execute, right after its early failure return. write_back_output then passes it on, and fetch can pass the same value to store_rows. Before any execute, encoding_ stays kUnknownEncoding.

I put the cutting in a shared helper, store_text, and keep it out of each caller. Defines and binds can then cut the same way. Tests should pin down a few cases. A UTF-8 multibyte character that straddles the buffer end must be dropped whole. The indicator must still report the full length. An SQLT_STR value must keep its terminator. An unknown encoding should probably fall back to a plain byte cut.